Message boxes and desktop notifications show text that comes from outside, such as server replies and mail headers. Text containing angle brackets or ampersands can be treated as formatting, so addresses like "<user@host>" vanish or display oddly, and stray control characters leak into notifications. Users should always see exactly the text that arrived, shown literally in both places.

Right now QtPlatform::messageBox passes the text straight into the QMessageBox constructor, and QMessageBox defaults to guessing whether text is rich text. A server reply or header with something like "<user@host>" can be taken as markup and swallowed. The fix there is simple: build the box with an empty text, set Qt::PlainText, and only then set the text, so auto-detection never runs on it. I'll leave a short comment saying why, since the constructor form looks like the obvious choice and someone might put it back.

Notifications are different: QtPlatform::notify sends title and body over D-Bus to Notify, and many notification servers interpret the body as a small markup subset, while the summary is plain text. There is no flag to turn that off on the client side, so I'll add a helper that removes control characters below 0x20 (keeping '\n') and 0x7f, and, only when markup is expected, escapes '&', '<' and '>' as entities. The title gets the stripping without escaping, otherwise "&amp;" would show literally. Bytes at 0x80 and above must pass through unchanged so UTF-8 survives. A test should check escaping of each of the three characters, that newlines stay, that tabs and other controls disappear, that the non-markup mode leaves brackets alone, and that multibyte UTF-8 is preserved.